The helpers that turn the mux arguments into a printable shell command line are hard to read. They build a throwaway string for every character and every word. I want them rewritten as plain, obvious loops that append in place, with exactly the same output.

Today `Quoted` returns a word untouched unless it contains whitespace or a shell metacharacter. Otherwise it wraps the word in single quotes and turns each embedded single quote into close-quote, escaped quote, reopen. It does this with a ternary that creates a fresh `std::string` for every character, including the one-character case. `MuxCommandLine` skips "-nostdin" and joins the rest with spaces. It uses `(line.empty() ? "" : " ") + Quoted(word)`, which is correct but relies on const char* plus std::string concatenation and builds a temporary per word. Neither is a bug; both read awkwardly. I'm replacing them with an if/else that appends a literal or the single char, and a separate "add a space if not first" step.

This is purely a readability change, so the output must not move at all. A test should pin down several cases: a plain word passes through unquoted; a word with a space gets single-quoted; an embedded single quote becomes '\''; the empty-`line` case gives no leading space; and "-nostdin" stays out of the joined line.